When saving the settings file is cut off partway, for example when the application is ended abruptly during the quitting grace, a partly written temporary file named "tindra-" followed by digits and ".tmp" stays in the configuration folder next to defaults.json. Nothing ever removes it, so repeated interruptions pile up clutter in the user's config folder. After the next start, that folder should hold nothing left over from a cut-short settings write. Leftovers from earlier versions should go too, and anything else the user keeps in that folder must stay untouched.

Today `Defaults::store` writes the temporary file itself. It picks a random "tindra-<digits>.tmp" name beside the file using `std::random_device`, opens it with O_EXCL, writes, calls fsync, and renames it over the settings file. If any step after the open fails it unlinks the temporary file and throws. That covers errors the code can see, but not a process killed mid-write by a signal such as SIGXFSZ or an immediate termination. In that case the unlink never runs and the partial file stays forever. The project already has `TemporaryFiles`, which lists temporary files so the next start can remove what a killed copy left, and probably an `AtomicFile` that writes through that list. My plan is to have `store` call `AtomicFile::write(file_, ..., 0600)` instead of keeping its own loop, then drop the fcntl, unistd and random includes. I'll keep the same Spanish error message by catching any std::exception and rethrowing it as a runtime_error.

That fixes new writes, but files left by earlier versions were never put on any list. For those I'm adding a static `Defaults::removeStrayWrites(file)`. It scans the parent folder and removes only regular files, not symlinks, whose names are exactly "tindra-", one or more digits, then ".tmp". The length check rejects an empty digit run. Names like "tindra-notas.tmp" or "tindra-1.txt" must stay, because they may be the user's. Errors are ignored: a missing folder just returns, and a failed removal is harmless. I'm scanning rather than trying to reconstruct the random names because those names can't be recovered.

Only the copy that holds the temporary-file list should do this cleanup, so that a second instance doesn't delete a write that is still in progress. In `run`, I'll check the result of `TemporaryFiles::keep` and call `removeStrayWrites(Paths::defaultsFile())` only when it succeeds. Separately, since every write waits on fsync, `HomeWindow::saveFrame` should skip writing when the stored frame is unchanged.

The test should fork a child that keeps the list, sets RLIMIT_FSIZE low with SIGXFSZ at its default action, and writes a large value. The child must die by SIGXFSZ and leave the folder non-empty. A later `keep` must leave the folder empty. Then I'll plant one legacy-named file alongside the three look-alike names, call `removeStrayWrites`, and check that exactly the three look-alikes remain.